The HTTP client is shared across threads, but no test checks that one client can serve many requests at once from several threads without mixing up or dropping responses. Add coverage showing that every concurrent request gets back its own response. A regression in shared client state would then fail loudly instead of passing unnoticed.

The existing HttpClient tests, such as GetsAndPostsJson and NonSuccessStatusIsDataWithItsBody, call a single Client from one thread. So any per-call state hidden inside the client, like a reused connection or a shared buffer, is never exercised under contention. I want one const Client, built from plain_http(), that is hammered by several std::jthread workers at once. I'll register a route whose body echoes the number captured from the path, so each response can be matched to its request by value. Each worker writes into its own slot of a pre-sized vector, which avoids needing a lock. Scoping the threads in a block lets jthread join them before the checks run.

On failure I store response.error().chain() in the slot instead of asserting inside the thread. A transport error then shows up in the EXPECT_EQ message, and I avoid gtest assertions off the main thread. The test should pin that every index n gets back exactly its own number as text. I'll probably give the process-running code a matching many-threads test too.